The pricing-entities controller tests build objects with designated initializers that leave some fields out: the account fields `accountIdentifier` and `isPrimary`, the change record's `nearestEffectiveAt`, and most of a sync status. Compilers that check for missing field initializers warn on each of these. The tests should build without those warnings while keeping exactly the same values and behaviour, so that real omissions stand out when structs gain fields.

The `account` helper builds an `AppConnection` but stops at `.connected = true`, leaving out `accountIdentifier` and `isPrimary`. The change-count record seeded in SyncsOfTheTwoStoresDoNotUndoEachOther skips `nearestEffectiveAt` between `changeCount` and `fetchedAt`. The Google partial-status test passes a braced `ConnectionSyncStatus` that sets only `connectionId`, `platform` and `lastSuccessAt`. Each of these trips a missing-field-initializer warning. I could silence the warning, but it earns its keep when a struct grows a field and some call site quietly misses it, so I'd rather make the tests complete.

For `AppConnection` and the change record I name every member with the value it gets by default now: `std::nullopt` for the optionals and `false` for `isPrimary`. Designated initializers must follow declaration order, so `nearestEffectiveAt` goes between `changeCount` and `fetchedAt`, and the two account fields go after `connected`. `ConnectionSyncStatus` probably has several more members, such as `lastAttemptAt`. Listing them all would bury the three values the test cares about, so I default-construct it and assign those three. That depends on its default member values matching what aggregate initialization gives today, which is worth checking. No assertion needs to change. The existing tests passing as before is the check, since every value stays as it is.